Every variable access goes through a search of the variable list by id, even when the same code node keeps looking up the same variable. That search repeats on every execution and costs time. Lookups should be able to reuse a known position when it is still right and stay exactly as correct as the search. A loaded list with a repeated id should be rejected as damaged.

Today `CVariableList` resolves an id through `IndexOf`, and `Find` wraps that, so each access pays for the search. A code node tends to hit the same entry every time, so I want a lookup that takes a caller-kept position guess, say one per node. If the entry at that index carries the requested id, it is returned at once. Otherwise the lookup falls back to `IndexOf` and updates the guess on success. On a miss it returns nullptr and leaves the guess alone. An out-of-range or negative guess just goes to the search. I'm not caching inside the list, because different nodes ask for different ids and one shared slot would keep thrashing.

The fast path is exact only if ids are unique. `Init` probably keeps them unique, but `LoadFromStream` currently accepts any ids. So while loading I track the ids already seen and throw `StreamError` on a repeat, which leaves the list empty like other damage. I also note the repeat in the header comment. Tests should pin down several things: a first lookup sets the hint, a repeat lookup reuses it, and a stale hint still finds the right entry. A missing id should return nullptr with the hint unchanged. A stream holding the same id twice should throw and leave `v_numb()` at zero.